Several parts of the codebase each carry their own small UTF-8 decoder and encoder, and they do not agree. The recorder's text-repr and JSON-string writers decode byte strings in the Python "replace" style, turning each maximal invalid subpart into U+FFFD. The terminal UI's code-point reader assumes valid input, so callers must validate first. Each extra copy can drift. I want one shared decoding and encoding behaviour used everywhere. The recorder's output must stay byte-for-byte the same, including how invalid or truncated input becomes U+FFFD.

In this file, `next_char` decodes one character at `s[i]` and reports how many bytes it used. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the first continuation byte for 0xE0 (from 0xA0), 0xED (up to 0x9F, which excludes surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Any other lead byte is consumed alone as U+FFFD. A bad or missing continuation ends the sequence there, and the bytes read so far become one U+FFFD. `append_utf8` is a plain one-to-four-byte encoder. The same encoder appears, almost word for word, in the termui key parser and as `put_cp` in the termui detail header. That header's `next_cp` trusts its input and reads `s[i + 1]` and beyond without any bounds or validity check.

The step length is the part that must not change. In `append_json_string`, a valid character is copied straight from the input with `s.substr(i, len)`. An input that decodes to U+FFFD gets an explicitly encoded U+FFFD, so invalid bytes never leak into the output. In `append_text_repr`, the length only moves the cursor, but it still decides how many replacement characters appear. If the shared decoder consumed more or fewer bytes than `next_char` does, both outputs would shift. So I move to the shared decode-one routine in `base/utf8.hpp`, which returns the length and writes the code point through an out-parameter. I also use the shared append routine and the shared replacement constant. The local helpers and `kReplacement` go away; `kHex` and `append_hex` stay.

I prefer this to keeping a correct local copy and only fixing termui. The recorder's decoder is the careful one, and termui's `cell_len` currently works around `next_cp` by validating the rest of the string and, if that fails, decoding it with replacement first. With a shared step decoder, `next_cp` becomes a thin wrapper. `cell_len` can then walk the raw bytes directly and count invalid bytes as U+FFFD. `put_cp` and the key parser's `append_utf8` become calls to the shared encoder, and `to_lower` uses that too. The unused `sep_utf8` built in `Text::split` can go. termui's `utf8_len` stays as it is on purpose: it sizes a character from its lead byte alone, so a character split across two input feeds can wait for the rest. A full decoder would instead call the partial character invalid. I leave a comment there so nobody merges it later.

Edge cases to check against the old behaviour follow. A truncated sequence followed by a non-continuation byte, such as E4 B8 then 'x', consumes two bytes. One cut off by the end of the string consumes everything that is left. A surrogate lead, ED A0 80, consumes just the lead, because A0 is above the tightened upper bound. Overlong C0 AF consumes one byte, since C0 is not an accepted lead. A stray 0x80 consumes one byte. A valid input U+FFFD still takes the replacement branch in the JSON writer and produces the same three bytes, so nothing visible changes.

On the encoding side, every code point reaching the append calls in this file comes from the decoder or is U+FFFD. So it is never a surrogate or above U+10FFFF, and any guarding the shared encoder does against such values does not change the output here.

The shared utf8 tests should pin the step lengths and code points for exactly these cases, plus plain ASCII, a two-byte character in the middle of a string, and a four-byte emoji. Those lengths are what byte-copying callers depend on. I still need to look at whether the existing recorder repr and JSON tests cover invalid and truncated input. They should keep passing unchanged, and `cell_len` on invalid input should give the same width as before.